When the program starts without a remembered game folder (it is the first run, or the folder of the last load or apply no longer exists), the game folder box keeps its start text. The user then has to browse to the folder or drop it on the window by hand. I want the program to look for the game folder by itself in that case, without blocking the window, so the window is usable while the search runs. I also want the system menu to offer this search on demand. Setting things up the first time should need fewer steps.

Right now the main window's Created event restores the remembered folder and then shows the preview of theme 1. RestoreRememberedFolder returns nothing: when the folder is empty or gone it silently does nothing, so the caller cannot tell that it should fall back to something else. A search should also only start once a window exists to report back to. For that reason I move the restore out of the Created handler and into wWinMain, right after LoadStartWindow returns the HWND. RestoreRememberedFolder now returns a bool and goes through UseGameFolder, the one place that chooses a folder. When it returns false, wWinMain calls FindGameFolderAtStart(window). The Created row keeps only ShowPreviewOfTheme(1).

The search has to run in the background, so its result comes back as a posted message. MainWindowProc gets a case for kGameFolderFoundMessage that hands wParam to TakeGameFolderSearchResult. From there the result probably ends up in UseGameFolder as well, so the box and the hint line get updated the same way as for the picker or a dropped folder. I add a system menu entry with id 0x0040, "查找游戏目录(&F)", wired to FindGameFolderFromMenu. It sits after "恢复原版" and before "打开游戏目录", so users can start the search again later.

The risky edge is shutdown. A search may still be running when the window is destroyed, or its message may arrive late. So WM_DESTROY calls StopGameFolderSearch before the controls are cleared. Whether the result handler frees whatever wParam carries when the window is already gone still needs a look inside the finder. I also tidy the include order so app/window_handlers.h sits with the other app headers. Tests should pin down several things. A valid remembered folder must suppress the automatic search. A missing one must start it. A result arriving after destroy must touch nothing. The menu entry must dispatch to the search.